In Session::set_operating_mode, the current operating mode sits in a mutable variable. It is first set to the cached mode and later overwritten if the device read succeeds. Make it an immutable value that holds the read result or, if reading fails, the cached mode, so later code cannot reassign it by accident.

At the moment `current` starts as `cached` and may be overwritten inside a try block by `read_mode_mapped(timeout, reported)`. If that call throws `RevozizException`, the catch block logs two debug messages, resets `reported`, and leaves `current` at the cached value. The behaviour is correct, but `current` is left non-const for the rest of a long function. A reader cannot tell where it is decided, and nothing stops a later assignment. I want it const and initialised in one place.

I'll use an immediately invoked lambda that captures by reference. The try branch returns the mapped mode. The catch branch logs, resets `reported`, and returns `cached`. A helper function would need `reported`, `timeout` and the logger passed in, so the lambda is lighter. `reported` is still filled in by the read through the reference capture, and the later labelling code that branches on `reported` does not change. A test should cover both paths. On a successful read, `current` should be the mapped mode. On a failed read, `current` should equal the cached mode and the label should be "last known (...)".